Each browser window's toolbar commands (Back, Forward, Stop, Home, Refresh, Save, Print, Find, Properties) can only be run by clicking a button, with the button's index as the only way to name them. Other parts of the window, such as keyboard shortcuts, need to run the same commands by name, without faking a toolbar click or copying what each button does.

Today Toolbar1_ButtonClick switches on a raw int. Cases 1 to 9 map in order to GoBack, GoForward, Stop, GoHome, Refresh and the four ExecWB calls, SaveAs, Print, Find and Properties. Find passes 0 and the others pass 1. Anything else falls to default. The numbers are simply the toolbar's 1-based button order, so a caller that wants, say, Refresh has to know it is 5. I'll give these commands a scoped enum, Form1::Command, in the header. It starts at Back = 1 and runs in button order, so the toolbar index converts straight across. The actions themselves move into a public run(Command), and a key handler can call that as well.

Toolbar1_ButtonClick then becomes a range check from Back to Properties before the cast. That keeps out-of-range indices ignored, as the old default did, and never builds an enum value with no matching case. Because run's switch covers every enumerator, I'll leave out a default so the compiler can warn if a command is added later. A test should check that indices 0 and 10 do nothing, that 1 through 9 still reach the same browser calls, and that run works directly.